The IR-protection and parameter-protection password commands pick their message and dialog language from a process-wide UI language setting, not from the interface language the main window's session uses. They should follow the same language as the rest of the station window, so the two never disagree.

Today both protection commands build their bilingual messages through a local text() helper that asks the UiLanguage singleton whether the interface is English. The login and parameter password dialogs they open get no language at all. The shell, however, already tracks the interface language in the session, and the other dialogs opened from the same place are moving to take it explicitly. Keeping the singleton here would leave these commands following a different source of truth. I want the header to declare a Language parameter on loginPasswordCommand and parameterPasswordCommand, and to include shell/language.h. I'd rather pass the value in than have the commands reach into the session themselves, because these are free functions that take only a parent widget and either the link or the list's lock state.

The implementation then threads lang into text() and into the TfrmIRPassSet and TfrmParameterpass constructors, so those dialog classes need a matching parameter as well. The callers in TfrmComm::installUsers pass m_session.language(), including the first-start login request. A test should drive each command with English and then Chinese and check that the message text follows the argument whatever the global setting is.